Style and attribute lengths currently pass through at any size, so something like WIDTH=1000000000 or a border of a million pixels reaches layout unchanged. Sums of margins, borders, paddings and sizes can then overflow 32 bits, and hostile markup can demand an unbounded number of pages. Every length a document gives should be held to a sane bound where it is read.

LengthToPixels works out a double r from the number and its unit, or returns the fallback for an unknown unit. It then hands r straight to RoundToInt32. That keeps the value in int32, but a length near the int32 limit is still accepted. Layout later adds several of these together, and those sums can wrap or produce absurd page counts. Clamping in layout would mean hunting down every sum. I would rather bound each length once, at the point it is read, with a shared limit of plus or minus 65535 pixels in one header. The parser's attribute path needs the same clamp, except for START and VALUE, since list numbers are counts and not lengths.

NaN needs care. std::clamp on NaN returns NaN, so I check for NaN first and return the fallback; the clamped value then goes to RoundToInt32. Infinity simply clamps to the bound. Tests should cover a huge px value and a huge em or ex value in both signs, which should come back as exactly 65535 or -65535. A value under the limit should come back unchanged, and a NaN result should give the fallback. ValueToPixels probably routes through here as well and still needs a look.